Under Wine, the simulator window's editable fields come up blank. The signal field, the line and input state choices and the event line hold their values, but no text is drawn in them, while the labels next to them draw fine. The present workaround gives some of those fields a different style, which does not reach the real cause and does not cover the event line. The simulator should draw every field's text under Wine as it does on Linux, so someone driving it can see and edit what it holds.

Right now the constructor of SimulatorWindow gives spSignal, cbLine, cbInput1 and cbInput2 the Fusion style, created through QStyleFactory, on the guess that the platform style left them empty under Wine. That misses the cause. The labels draw, and the fields are blank, including edEvent, which the style swap never touched. The common factor is probably the font: the platform's default one is one Wine apparently lacks a usable face for in the fields, so the text is held but never drawn. The dialogs already use DialogFont and draw correctly, so the window should use the same font.

So I drop the Fusion workaround and its QStyle and QStyleFactory includes, and call setFont(DialogFont(9)) on the window right after the title. Children inherit a font set on the window, so every field, edEvent included, gets it with nothing done per widget. The point size passed to DialogFont, 9, should be checked against the size the dialogs themselves use. Taking the style change out means the fields go back to the platform style, and I still need to look at whether that changes their look or size on Linux.

The test has to check that text is drawn, not just held. displayText() was already correct under Wine while the fields showed nothing. VerifyShows should grab the editor, count the dark pixels and require more than a few. It should then run under Wine too, so the RunningUnderWine early return and the UnderWine.h include go away.